The "DiagnosticsWaveLog" dialog test opens the wave log by calling the diagnostics form's click handler directly. It should instead open it the way a user does, by clicking the log button on the form. That way the test also checks that the button exists and is wired to open the dialog.

Right now the parameterised dialog suite builds the DiagnosticsWaveLog case from Open<TfrmDiagnostics, &TfrmDiagnostics::btnLogClick>. That calls the handler as a member function and never goes near the widget. If the signal/slot connection on the button broke, the test would still pass. The PcLoggingBrowse and ChartBitmap cases already use Press<Name>, which finds a QAbstractButton by object name and clicks it. So I'll add a LogButton constant next to BrowseButton and SaveButton and use Press<LogButton> for this case.

The object name "btnLog" is inferred from the handler name btnLogClick, so I still need to check that the form's button really has that objectName. Press dereferences the result of findChild directly, so a wrong name crashes instead of giving a clean failure. The Glendor case keeps Open, probably for its own reasons. The test should pin down that clicking the button opens the wave log dialog.